The handover-latency benchmark builds its set of story-screen cases from the story module's own list of story designs, not from the game's screen list. When a story screen is added or its kind changes, the benchmark can drift from what the game actually runs. It should take its story screens from the same screen list the game and the tests use.

Right now `cases()` walks `rinne::storyScreenDesigns()`. For each design it asks the manager for that screen's entry, and it pushes one "Command1" case per declared exit. That is the only reason the benchmark includes `story/story_screens.h`. Screen entries now carry a kind, so the list in `gameScreens()` can say for itself which screens are stories. I'll iterate `rinne::gameScreens()`, skip anything whose kind isn't `rt::ScreenKind::Story`, and drop the story header.

A story screen has exactly one final button. So I take `story.exits.at(0)` as the single target instead of looping over the exits. `at` throws rather than reading past the end if a story entry ever declares none. The screen-exits test that checks each kind's exits should pin down that a Story entry has exactly one exit. That keeps the one-case-per-story assumption honest. The warpzone cases stay as they are.